In the C locale, strcoll and _stricoll should compare their two strings only up to each terminator, as the standard describes. Right now the case-sensitive path hands strncmp a length of SIZE_MAX, a bound far beyond any real object. Results probably look right, but this relies on strncmp never looking past the terminator, and checkers or optimized library versions may object. The bounded variants, _strncoll and _strnicoll, must keep their bounded behaviour.

Today strcoll and _stricoll both call narrow_collate with static_cast<size_t>(-1) as the length. In the C-locale branch, the case-sensitive path calls strncmp(a, b, n) with that huge n. The ignore-case path calls _strnicmp the same way. Outside the C locale the same n goes to widen, so those paths are separate from this fix. For the C-locale case-sensitive path, an unbounded comparison is really strcmp. I'll give the sentinel a name, kUnbounded, so the intent is clear at the call sites. In the C-locale branch, when n equals kUnbounded and ignore_case is false, I'll call strcmp, and otherwise keep strncmp. I'm not adding a bound parameter or a second entry point, because the sentinel already carries the meaning and a named constant is enough.

The ignore-case path still passes the sentinel to _strnicmp, and _stricmp does the same. I'll leave those alone for now, but they probably need their own look. One edge case matters: a caller of _strncoll who passes SIZE_MAX explicitly will now get strcmp. That is equivalent in result, since the comparison stops at the terminator either way. Tests should cover strcoll in the C locale with equal strings, a shorter prefix and differing bytes, checking only the sign of the result. They should also check that _strncoll with a small n still stops at n characters, and that a null argument still sets EINVAL.